Confirming "close app" today destroys the window and ends the host process at once. Any conversion or send the app started is simply cut off. A send loses the message in flight and never saves its log. A conversion may not leave the checkpoint that a later "Resume" depends on. An engine could even be started while the close is under way.

What I want is this. The window disappears immediately. The host then gives every running engine a grace period to stop on its own, kills any that don't, and refuses to start new engines. Only after that does it exit with code 0.

Right now confirm_close_app posts close_app_now to the main thread. That function lowers CLOSE_CONFIRMATION_PENDING, calls engine_service::begin_stop without waiting, destroys the window and calls app.exit(0). Nothing waits for the engine runs, so whatever conversions or sends are alive are torn down with the host. The comment in close_app_now even says nothing waits for the stop. That assumption is fine for the service, but not for user-visible runs that have state to save.

My plan is to make the close a coroutine, close_app(app, window, grace). The user should still see the window go at once, so the first step posts to main to lower the flag and hide the window. Then it begins stopping the service. It co_awaits engine_runs::end_all_runs(grace), which sends SIGTERM, waits up to the grace, then sends SIGKILL. Only after that does it post the destroy and app.exit(0) to main. confirm_close_app simply awaits it and then never answers, as before.

I considered keeping a synchronous main-thread function and blocking on the runs. That would stall the main thread for up to the grace, so awaiting on the runtime executor is better. The grace becomes a named default, kCloseGrace at 5000 ms. It is a parameter so tests can shorten it. During the close no new engine may start. The process layer needs a switch that makes spawn_process fail with "the application is closing", and tests must reset it with platform::refuse_new_children(false).

Edge cases:
- A null window is still tolerated for both hide and destroy.
- A failing destroy must still end the process with 0.
- A run that handles SIGTERM should reply with its own result, for example a conversion answering {"Stopped":true}.
- A run that ignores SIGTERM must be killed, and its reply should carry exit code 128 + SIGKILL.
- The engine service's own process is probably among the runs ended, which is why nothing waits on begin_stop separately.

Other pieces have to move with this:
- The registry needs end_all_runs.
- The scripted test engine needs trap_term, wait_term and ignore_term steps, so it can imitate an engine that stops after the message in flight and one that ignores the request.
- The send cancel test shifts from expecting an immediate kill to a SIGTERM-then-grace model.
- The header loses close_app_now.

In the lifecycle tests, a close_and_exit helper co_spawns close_app with use_future and catches FakeApp's ExitCalled to return the exit code. The window call log should now read hide then destroy. The failing-destroy case still exits 0.

A new test should start a conversion that traps SIGTERM and a send that ignores it, and wait for both progress events. It then closes with an 800 ms grace and checks:
- the close took at least the grace but under grace plus three seconds;
- no live children remain;
- the conversion answered with its stop reply;
- the send answered with 128 + SIGKILL;
- a spawn attempted right after the close is refused with "the application is closing".

The test that calls the command and never hears back also needs to reset the refusal switch, so later tests can spawn engines.